When two EASE windows work on one store and window A deletes a set, window B's list goes stale. Any command in B that would write there is refused, which is right. But the "The data sets were changed in another window. Choose the data set again." box pops up while B still shows the old list. If the set the user had chosen in B is the one that was deleted, B then lands on whatever set the store names, which may be one another window chose. The message should appear over the fresh list. The user's set should stay selected if it still exists, otherwise nothing should be selected.

Today `showListAnew` remembers the name of the set B shows and refills the list through `fillList`. It looks up that name in the new `List1`. If the name is gone, it falls back to the position `fillList` returned, which is the set the store currently names. It then calls `List1_Click` and raises the outdated-list message box. Nothing pushes the refreshed state onto the screen before the modal box opens. So the user reads "choose again" while the widgets still show the stale rows. And when the chosen set is the deleted one, the fallback quietly selects a set the user never picked.

The fix in the logic file is small. When the chosen name is not found, `ListIndex` becomes -1 instead of the store's position. Only the success of `fillList` matters now. Before the message box, the window must draw the state at once. The environment is not a widget, so I'll give `Form9Env` an optional callback, `showNow`, that takes the state. `Form9` sets it in its constructor to call `showState()`. Without a window the callback stays empty and is skipped. That keeps the core testable without Qt. It also avoids having the env reach into widgets itself.

The existing test can't pin any of this down. `SecondWindow` built its `Form9` on the desk's `d.fx.c`, whose dialogs only record messages. A recorded message says nothing about what the list looked like while it was up. So the second window needs its own `Form1Core`, sharing the desk's other members but with real `QtDialogs`, so a real `QMessageBox` appears. Member order matters here: `dialogs` must be declared before `core`, which holds a reference to it. The watcher must exist before `Form_Load` runs.

To observe the screen while the box is modal, I'll write a small watcher driven by a timer with a 5 ms interval. On each tick it checks whether the active modal widget is a `QMessageBox` that is also the active window. If so, it records the box's title and text, plus the texts and selected items of the watched `QListWidget`. Then it presses Return on the focus widget, or on the box itself if none has focus, so the default button answers. It holds the list through a `QPointer`, so a destroyed list is simply skipped. Checking `isActiveWindow` avoids reading a box that is not yet shown.

The test then asserts several things for the last box seen: the exact outdated text, the title "ORQ", and a list equal to the store's fresh sets. The selection is {"Gallery"} when the user had chosen row 2, and empty when the user had chosen "Balcony", the set A deletes. After the box, the list still reads fresh, and `currentRow` is 1 or -1 accordingly. The existing cases get a chosen index of 2. Two new cases choose the deleted set and then click "Del" or row 2's button. These exercise the "else none" branch, where B's list shows "Balcony" but "Gallery" now lies at that place.

The folder-bytes check stays as before: refusing must write nothing. I'll also assert that some box showed at all, so a silent refusal fails clearly instead of indexing an empty vector. One thing still needs a look: other callers of `fillList` or users of its returned position should not rely on the old fallback.